The updater fetches its update description over plain http, and nothing stops later package downloads or redirects from using plain http or an untrusted certificate. Updates should only be accepted when they arrive over https with a certificate the system trusts, redirects included; otherwise the download should fail.

Right now the Env's fetch builds an HttpRequest with a timeout chosen by maxBytes, noCache and the user's proxy, then hands it to the fetcher. The fetcher accepts either http or https. The built-in description address is stored scrambled with kAddressSeed, and its comment says it is an http address. Changing only that address is not enough. A redirect could still land on http, and a package URL taken from the description might be http too. So I also set the request option that makes the fetcher refuse a non-https starting URL, a final URL that is not https, or a peer certificate that has errors.

The option defaults to off, so other fetches keep today's behaviour. The proxy is still passed through. I re-scramble the address with the same seed and update its comment to match.

Tests should pin down four things. The stored constant must unscramble to the https address named in the comment. Every request the Env builds must carry the option. An http URL must be rejected before any transfer starts. A redirect that ends on http must fail, and no file should be left behind.